With a font of thousands of items open, every approval or fix toggle makes the side panel walk the whole item list again. It re-reads every status to rebuild its per-group counts and its list of entries flagged to fix. The application's own list counts are also recounted in full after each step. Stepping through a large font marking entries should cost about the same per step however many items the font has. The side panel's group counts and fix list must still agree with the review after every change.

Today the side panel keeps its own derived state, SidePanelState. It hangs off the app as side_panel_state and holds the positions flagged "fix" and a StatusCounts per character group. panel_state rebuilds it whenever app.revision() or the font pointer moves. A rebuild looks up item_status for every position in nav.items. Since any status edit bumps the revision, approving one entry throws all of that away and recounts thousands of items. App::list_counts does a similar full pass over the statuses on its own cache key, so the same list gets walked twice per change.

The simplest fix is to make the app the single owner of these numbers. ListCounts grows a per-group array and the fix positions. The app then updates them incrementally, so a change to one named entry only adjusts that entry's old and new classification. The panel could keep its own cache and subscribe to entry changes. That would duplicate the bookkeeping the app needs anyway for its totals, so I'd rather delete SidePanelState, panel_state and the shared_ptr on App. group_rows then reads app.list_counts().groups, and fix_list_positions returns app.list_counts().fixes. The forward declaration and the member in the app header go away too.

There are edge cases. Once more entries have changed than the app follows between counts, it falls back to a full recount. Any change not recorded as a single entry also has to trigger a full recount: a list rebuild, a font switch, a pass change. Items whose group is at or above k_char_group_count must stay out of every group, as they do now. The fix positions must stay in list order after an entry is added to or taken out of them. fix_list_positions still returns an empty list when no font is loaded. count_suspicious should key on a list revision that ignores single-entry steps, because the verdicts don't read statuses.

Tests should check that after toggling fix or ok on a few entries, the group counts and fix positions equal a fresh full count. They should check the same after more edits than are followed, and after a list change. A benchmark stepping through a large list toggling fix should show per-frame cost that does not grow with the number of items.